The keybinding hints for the diff pane, and several other UI spots, decide whether a conflict is active through static helpers in the changes-row component. These helpers restate rules the workspace state already owns, so the two copies can drift. The UI should ask the state directly, keeping one source of truth.

Today the diff-focus branch of the hint entries calls `ChangesRows::activeConflict(ws)`. That helper finds the selected file through its own `selectedFile` shortcut. The shortcut trusts the list's selected index when the filter is blank and the path matches, and otherwise falls back to `ws.changes.selectedFile(ws.status)`. It then looks the file up in `ws.changes.conflicts` when its kind is conflicted. Its siblings work the same way. `includedCount` and `canCommit` re-derive `WorkspaceState` rules, and `canCommit` even re-implements the summary, committing and unresolved-conflict checks. Every copy is a place where the UI can disagree with the state.

I'll call `ws.changes.activeConflict(ws.status)` here and drop the `ChangesRows.hpp` include. The same swap applies in the keymap defaults, `Keymap::jump`, the changes main view, and the commit box, which switches to `ws.includedCount()` and `ws.canCommit()`. Then the static helpers and the `ConflictDocument` include in that header can go. The selection shortcut always agreed with the fallback it skipped, so results should not change. A test should pin this down: with a conflicted file selected whose document still has conflicts, diff focus shows the keep-current, keep-incoming and keep-both hints. With a clean file or no selection, it does not.